The data-path sources, benchmark and live-table test have drifted from the project's formatter output. Trailing comments are hand-aligned, long lines exceed the column limit, and include order differs from what the formatter produces. Any later edit that goes through the formatter therefore picks up unrelated whitespace noise, and a formatting check would probably flag these files. I want them brought into line with the formatter, with no change in behaviour.

In this header, the trailing comments in the `DataPathBuffers` struct and in the shared-atomics block of the data path class are padded by hand. They line up into wide columns that do not match how the formatter groups consecutive commented lines. `sendBuffer`'s comment is pushed out to match `latestBlock` and `afterDecryptionBlock`, even though two uncommented lines sit between them. In the atomics, `recordedBytes` is aligned with `syncLossCount` rather than with its neighbour `replayBitRate`. The formatter aligns only runs of adjacent commented lines and keeps two spaces before `//`. Re-running it is the fix, not hand-tuning spacing, because hand-tuning would drift again. Wrapping the files in formatter-off markers would avoid noise but leave them inconsistent with the rest of the project.

The same pass touches the other files. It reorders includes, wraps over-long initialisers and calls, and splits one-line function bodies. Nothing here changes types, values or control flow, so default initialisers such as `syncLossCount{100}` and `replayBitRate{1000000}` stay exactly as they are. One thing to check is the non-ASCII text in the `replayBitRate` comment, since column counting for wide characters may make its alignment look off in some editors. No new test is needed. The build and existing tests should pass unchanged, and a dry-run format check over these files should report nothing.